Navigation buttons that open another page, such as page 11 or page 13, should show that page, bring it to the front and give it focus, not leave it hidden behind the current window. The forms also need a few named light background colours for buttons, so each caller does not hand-code BGR values.

The form class in this header already has CentrerSurEcran, which centres the window now and again when it is first shown. It has nothing that puts a form on screen in front of the others and makes it the active window, so every caller would have to repeat the same Qt calls. I am adding Montrer, which does show, raise and activateWindow. Show alone can leave the window behind the current one, or shown without focus, and that is the problem for the page navigation actions. The new navigation code registers Page11 and Page13 and calls Montrer on each. Because Montrer calls show, CentrerSurEcran still works with it as before: centrer_ is set only when the window was not visible. Raise and activate are probably harmless when the window is already on top.

Next to the existing FondDefaut and FondFenetre I am adding four light button backgrounds, blue, yellow, green and salmon. They use the &HBBGGRR layout, so the byte order must match the RGB values in the comments. A test should check that a hidden form becomes visible and active after Montrer. It should also check that each constant, when passed to Fond, gives the intended RGB colour.